There is no way to measure how long each step of a single solver iteration takes inside the program's own loop. A benchmark can only time the whole run, or copy the loop and drift away from it. We want per-step timing of the real iteration loop that costs the normal program nothing and changes nothing about its behaviour.

Today Iterate runs the equation pass, CheckAllEquationsFinite, BulidMatrix, the Pardiso solve of MainSystem, UpdatePara, the optional swirl solve, the static-state or incompressible-velocity pass, the transport pass, SetBoundaryConditions and CheckConvergence. Only the equation and static passes have StartTimer/StopTimer names, which are coarse and built in. Extending those timers would fix which steps get measured inside the program. A benchmark that copies the loop would measure something other than what ships. So I will declare an enum of the steps in loop order in the header, plus a kNumIterationPhases count for sizing arrays. There will also be a plain function-pointer hook, null by default, that is called on the main thread. The loop reports Begin right after the "iter:" line and reports each other step as soon as it finishes.

There are a few edge cases. Steps that do not run are not reported: Swirl only when SolveSwirl is set, Transport only for simulationType 1, and StaticState for types 1 and 2. CheckConvergence has to be held in a local so that ConvergenceTest is reported before the return. A test should pin down the exact sequence of phases per iteration for each case type, and that nothing is reported for a step that is skipped.